Whole-word matching gets non-ASCII word characters wrong. If the word-character set holds letters beyond ASCII, a keyword that sits right next to such a letter still counts as a whole word. That happens because only single bytes are tested at match edges. The fix should test the full character on each side of a match against the word set. It must also work when a match offset falls inside a multi-byte character, which approximate matches can do.

Today the word tests look at one byte at each edge. Each byte value is taken as the code point with the same number. When the word set has characters from 0x80 up, the byte masks count every byte of a multi-byte character as non-word, so a match bordered by such a letter slips through. The scan needs a follow-up check on real characters. That check needs a helper in the UTF-8 header that decodes the character holding a given byte offset. I will return the code point together with the offset just past the character, so callers can also move forward by whole characters.

The helper steps back over continuation bytes, but at most three of them, then reads the lead byte. The offset may land inside a character, because an approximate match can end there. Some cases are not a well-formed sequence around byte i: a lone continuation or ASCII lead, a sequence that ends before i, one that runs past n, or a broken continuation byte. In each of these I fall back to byte i as its own code point. That keeps the function total without trusting the input.

The caller adds word_before and word_char_at to the read view. The exact scan also needs a whole_word check when by_char is set. Tests should cover a start in the middle of a character, a 4-byte character, a truncated sequence at n, and a stray continuation byte.